Message boxes, the colour picker and right-click menus still show the platform's light look, while the main window is dark. They are created without a parent, so the window's style sheet never reaches them, and a new user sees glaring white popups in an otherwise dark program. Dialogs and menus should be as dark as the window no matter how they are opened. If their styling is missing at startup, the program should say so rather than fall back silently. The existing style sheet tests should also cover the dialog styling.

Right now loadStyleSheets joins kMainStyleSheet and kPlatformStyleSheet and sets the result on the main window. That is enough for everything parented under the window. A QMessageBox, a QColorDialog or a QMenu built on the stack without a parent is its own top-level widget, though, and style sheet cascading only runs down the parent chain. Those widgets keep the platform style. Apart from a sheet set on the widget itself, the only sheet Qt applies to parentless widgets is the application's.

So I am adding a dialog sheet, kDialogStyleSheet, and having loadStyleSheets set it on the QApplication. I considered putting the whole main sheet on qApp, but the window styling would then leak into every popup and be applied twice, so a separate, smaller sheet stays scoped to what needs it. There are a few edge cases. QCoreApplication::instance() may be a plain QCoreApplication, so I qobject_cast to QApplication and return if that fails. If the sheet cannot be read, I emit a UserError trace saying dialogs keep the platform's look instead of failing silently. I only call setStyleSheet when the text differs, because setting the same sheet again repolishes every widget.

Some other code changes with it. A few hard-coded colours chosen for the light look probably need adjusting for contrast, such as a device-list foreground. Menus that set their own local sheet, like the effect browser's, still need a look so they combine well with the application sheet.

For tests, the new sheet joins the lists in EveryCompiledSheetParses and EveryPictureASheetNamesIsShipped, so it is parsed and its pictures are checked like the others. A new MainStyleSheetsTest case calls loadStyleSheets on a window and checks that qApp->styleSheet() equals the sheet file's text. It also builds a parentless QMenu, grabs it, and checks that a pixel just inside the border, right of the entry's text, is 0x333333. That pins down that the sheet actually reaches parentless widgets. The test restores the previous application sheet afterwards so other tests are not affected.